A damaged HEIF file only a few hundred bytes long can make the decoder allocate gigabytes. That happens because the per-side size limit we pass to libheif can be as large as the library's pixel limit or INT_MAX. Tiny or corrupt inputs should fail cleanly instead of exhausting memory, while normal pictures still decode.

In ReadHeader, HeifFrameDecoder sets libheif's maximum image size limit to the smaller of GetMaxFramePixels() and the largest int. The comment assumes no side of a picture or tile can exceed the pixel limit. libheif checks that number against each side of the size a coded picture claims before allocating it. So a picture claiming sides near that bound passes the check, and a crafted or corrupt file gets the library to allocate huge buffers before we ever see a frame. The header size we check later may not match the coded picture's size either, so that later check cannot stand in for this one.

My fix is to cap the limit at 32768 per side, the longest side libheif decodes by default, while still taking the minimum with GetMaxFramePixels(). The explicit INT_MAX clamp is no longer needed because 32768 fits in an int, so <limits> can go. The trade-off is that pictures with a side longer than 32768 will be rejected. A test should feed a small file whose coded picture claims an oversized side and expect an error, not a large allocation.